The store editors for list items, stores, products, product items and item-sell links can silently overwrite a change another user saved while the record was open. When someone saves first, the editor should notice. It should then be able to re-read the record under the keys it was opened with, so the newer change is not lost.

Right now OpenListItem stores the store number, list id and sequence into m_storeNo, m_listId and m_seq, then reads the first row from ZEV_SP_STORE_GetListItems. Nothing records where the change history stood at that moment. A later save therefore cannot tell whether the row changed in between. I'll give each record class a Baseline of type EditBaseline and call Baseline.Seen with the table name (here zev_store_list_item) and a slash-joined key right when the open begins. That way every open, including a re-open, refreshes the baseline.

I also need a Reopen that replays the open with the original keys. For the list item that means m_seq.original, not the current sequence, because Update may have moved the sequence through readBack. The same pattern goes into CStore, CProduct (using m_originalProductNo), CProductItem and CStoreProductItemSell (using m_remembered). The editors, such as frmStoreListItem, then get a concurrent-save check and a History button. A test should confirm that Reopen after a sequence change still reads the originally opened row and resets the baseline.